Several archive readers, including the LZMA header parsing, each decode little-endian integers with their own hand-written shift-and-or code. The duplication is easy to get subtly wrong and hard to audit. All of them should use one shared set of little-endian read/write helpers, and behaviour must not change.

In this file, ParseLzmaProperties builds the 32-bit dictionary size by hand from bytes 1 through 4, shifting each byte into place. ParseLzmaFileHeader builds the 64-bit unpack size by looping i from 7 down to 0, shifting left and or-ing in bytes[5 + i]. Both produce plain little-endian values. The seven-zip, cabinet and BGA readers carry their own versions of the same thing: Le32/Le64, inline u16/u32, and Get16/Get32/Put16/Put32. I am moving all of them onto one shared little-endian header and calling its Get32 and Get64 here, on the data pointer offset by 1 and by 5.

Bounds stay as they are. ParseLzmaFileHeader still checks kLzmaFileHeaderSize before reading, and ParseLzmaProperties probably already checks the size before it reads byte 4; I still need to confirm that. The shared helpers have to work on unaligned pointers and must not depend on the host's byte order. A test should decode a known header with distinct bytes in every position, including high bit patterns in byte 4 and byte 12, and check that dictionarySize and unpackSize come out as before.